The Python extension module has no way to prove circuit identities exactly; users can only build and evaluate circuits. Expose an identity prover class, plus the supporting exact-arithmetic functionality, from the compiled module so Python code can use them directly.

Module initialization walks a static table of class slots. Each slot pairs a name with a declare function and a define function, and every class is declared before any is defined, so cross-references in signatures resolve. After that it registers the probe and partition submodules and installs text signatures on StateVec. Nothing exact-arithmetic or proof-related is registered, so the C++ prover implemented in prover.cc never reaches Python. I need to add a declare/define pair for it to the shared header, which is done, and a slot named "IdentityProver" after IdentityCirc. Putting it in the table, rather than calling it by hand, keeps it in the two-phase ordering. The prover's signatures probably refer to Circ and IdentityCirc, and those must already be declared.

I also need to include exact.h and call register_exact_module. I'm placing that call before register_partition_module in case partitioning depends on exact types. I should still check that exact.h really declares register_exact_module in this namespace. A test should import tandrel and confirm that IdentityProver exists and can be constructed. It should also check that the exact module's functions are reachable and that StateVec's signatures are still installed.